Several of the NFC and store-backed test suites each keep their own copies of the same helpers: a function that filters the simulator's recorded request bodies by function name, a process-events spin loop, and the three-step setup that isolates preferences, starts the simulator and points the app at it. These copies should be replaced by one shared version, so a fix to any of these helpers reaches every suite.

In this test file, `bodiesOf` walks the simulator's request log. For each entry whose path contains the given function name, it collects the body. `initTestCase` calls `isolatePreferences`, then `m_sim.start()` under QVERIFY, then `pointAt`. The NFC station test does the same setup and filters `func_PostCmdRfid` by hand. It and the listener test also each define a private `spin()` that processes events five times. The catalog tests repeat the same setup, plus setting the fallback assets path. I'll point the catalog tests at a `catalogtest::startStore` helper, which probably needs a look to confirm it covers that extra step.

In this file I'll pull in `scan_store.h`, drop the local `bodiesOf` and use `scantest::bodiesOf` in its place, so the call sites stay as they are. I'll replace the setup with a single `QVERIFY(datatest::startStore(m_support, m_sim))`. That helper has to return false when the simulator fails to start, so the failure still stops the suite. `pathsOf` stays local because only this test uses it. The existing tests on the request bodies should pass unchanged, which shows the shared filter behaves the same: it matches on a substring of the path and keeps bodies in log order.